The end-of-year run's quick path for building next year's chart from the company's rows can leave the record buffer in a different state than the regular path does. Anything read from the buffer afterwards can then differ depending on which path ran. The quick path should leave the buffer holding the last chart line it appended, as the regular path does.

Today quickNextChart appends each of the company's rows to `chart` through RowLines and does nothing with w_RecordBuffer. Its comment justifies this by claiming every line written through the record buffer is later overwritten by a line of this year's chart, which is never empty when the company has rows. That assumption no longer holds, so the buffer's contents after the quick path are whatever was there before. The fix is to make the buffer end up as building the lines one by one would leave it, holding the last line. Rewriting every line into the buffer is wasteful. All lines share one length, lines.lineLength(), so copying only the final `length` bytes of `chart` into w_RecordBuffer and calling setLength is enough.

Two edge cases matter. When `rows` is empty, nothing is appended, so the buffer stays as it was. If the line length does not fit the buffer (length >= capacity; probably the buffer needs one spare byte), I return false before touching `chart`, and the regular path handles it. I also rewrite the comment to match. A test should check that after the quick path the buffer's contents and length equal the last appended line, match what the regular path leaves, and stay untouched when there are no rows.